The saddlepoint start takes three powers of one base t, and each call to pow_trap works out ln t again. We want those powers taken from one shared logarithm, with exactly the same bits and the same raised floating-point codes as separate pow_trap calls. The density results must not move.

Inside saddlepoint_start's rstar, pow_trap(t, 2 - p), pow_trap(t, 1 - p) and pow_trap(t, p / 2) each repeat the logarithm of t on the inline path, though the base does not change. I will split pow_trap into two steps. A base step checks pow_trap_inline_base and takes ln_parts once. A second step finishes with power_from_ln when the exponent is inline too, keeps pow_trap's infinity-to-MISSING_VALUE mapping, and falls back to pow_trap_edges for everything else. Caching per call site would be clumsier. A general log-then-exp rewrite would not match pow_trap's bits.

The risk is drift between the two paths, including the trap codes. So the PowTrap InlinePartEqualsPlainForm test will also compute the shared form for each x, y pair. It records only the codes raised from that point on, then asserts the bits and codes equal the inline result, NaN included.